If a start is killed while it is seeding the user's list folder with the shipped lists, its half-written copies stay in that folder. Nothing ever removes them, so they pile up beside the real lists. The next start that may write there should clear away what a dead start left. That covers copies named the current way and copies named the way older versions named them. A stage that still belongs to a running process must stay untouched.

Today CopyInto writes each list to a temporary file named after the target plus the process id and ".part", then renames it into place. Its comment says this naming lets a killed start's file be "swept away with those", meaning a refresh's part files. Seeding itself never sweeps, though, so a folder that is only ever seeded keeps the debris. My plan is to have CopyInto go through the shared StagedFile store. SeedListFolder will then call SweepLeftovers on the seeded targets once the folder is known to be writable and before any copying. The sweep has to decide by whether the owning process is still alive, not by name alone. Another start may be seeding the same folder at that moment, and removing its live stage would make its rename fail. Older versions left non-hidden names like "Lot6Correct.txt.<pid>.part", so the sweep must recognise that form as well as the dotted, hidden one the store uses now.

For the test I am adding a killedStart flag to FolderCase, defaulting to false so the existing rows are unchanged. To get a process id that surely names no process, I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h and unistd.h. The new case puts an older user list in a writable folder, so the shipped Num3 list still wins. It plants one stage of each naming. The test should pin down that both stages are gone after the start, while the seeding outcome stays as in the other rows.